The sound tests borrow their "run in a fresh, empty folder" helper from the view-test support, even though they test audio and have nothing to do with views. Other non-view tests lean on it too. The helper should live with the shared, general test support under a name that says what it is, so any test can use it without pulling in view machinery. Every sound test should keep running in its own clean folder, behaving exactly as before.

Four of the sound tests open with a vistatest::InFreshFolder. The tests depend on it twice over. They take folder.path() to build the disk audio driver's output file, salida.raw. They also write bare relative names such as Uno.mid, Dos.mid and Roto.wav and then expect to find them. So the helper must both create a scratch folder and make it the working directory for the length of the test. The only flaw is where it lives. It sits in the view-test namespace, so audio tests are tied to view support for no reason. I plan to use a general helper, prueba::CarpetaNueva, which gives the same scope-bound fresh folder and the same path(). I will switch the four sound tests over to it, along with the list-box, diploma and saved-game tests that use it.

A plain rename keeps every call site the same shape, since only the type name changes. This file's includes still need a look, to make sure the new helper's header is reached. Something else still uses vistatest::InFreshFolder, for example the new greyed-date contrast test. So the old name should probably stay available for now rather than be deleted. No new test is needed. The existing sound tests, which render audible samples and pause, resume and switch tunes, should still pass unchanged. That shows the new helper keeps the working directory and path behaviour they rely on.